This attribute-reader test file no longer matches the project's formatter output. Its includes are out of order, and its trailing comments are padded by hand. Two statements run past the line limit, and two string arrays are laid out in a grid the formatter does not produce. Running the formatter over the tree therefore rewrites this file every time. That buries real changes in noise and makes formatting checks fail. The file should match the formatter's output exactly, with no change to any test case, expected value or assertion.

The file's include block lists "platform/files.h" and "support/test_support.h" ahead of "channels_test_util.h". This breaks the sorted order the formatter keeps within a block. The sorted order is "base/text.h", "channels/channel_table.h", "channels_test_util.h", "platform/files.h", "support/reference_attributes.h", "support/test_support.h". The slash sorts before the underscore, so "channels/channel_table.h" correctly stays ahead of "channels_test_util.h". Only the two misplaced headers move. The headers themselves stay the same, so nothing about compilation changes.

In the AttrValue Cases table, a few rows carry trailing comments ("no closing quote…", "the first occurrence wins", "quoted forms are tried…"). They are padded with extra spaces. The formatter aligns trailing comments on consecutive lines to a single column two spaces past the longest code. I let it do that instead of hand-tuning the spacing. The rows between the commented ones break the runs, so each group aligns independently. The strings and expected values are untouched.

Two statements are too long. The first is the EXPECT_EQ in CropForms, where the vector literal was split mid-list. The formatter prefers to break after the first argument and keep the indexed vector expression on one continuation line. The `<< f` stays on its own line. The second is the ASSERT_EQ in the corpus agreement test, which ran past the limit on one line. It gets its streamed message moved to a continuation line. The compared values and the message contents are the same.

The two string arrays need different handling, and the difference comes from how the formatter treats braced lists. The `names` array has no trailing comma. The formatter bin-packs it into aligned columns, so I accept its two-row column layout rather than the hand-made three-row one. The `texts` array ends with a trailing comma, which probably makes the formatter give each element its own line. I keep the trailing comma and take the one-per-line layout. Dropping the comma to keep a grid would fight the tool. The order and bytes of every element must stay the same, including the escaped non-UTF-8 sequences such as "\xCF\xF0" and "\xFF" and the whitespace-only "  ". A reflow that touched those escapes would silently change what the awkward-text test checks.

I am not hand-editing toward a style. I simply run the formatter with the project's configuration on this file and review the result. That keeps future runs idempotent. Nothing here needs a matching change elsewhere. The other test files in this area are being edited for their own reasons. I leave their formatting to their own edits and make no claim about it.

No new test is needed. The existing ones are the check: Cases, GuideNameFallbacks, CropForms, and the two agreement tests against the reference rule on the corpus and on awkward texts. They should pass exactly as before, with the same number of comparisons. Running the formatter a second time over the file should produce no further edits. That is the property this change exists to establish.